Commands that server-side code (a shop's kit, the framework's hidden commands) runs through a player's controller currently show up in Discord looking like commands the player typed. Operators need these notifications to be told apart at a glance, with their own title and colour for the allowed and the blocked case.

Today the embed header offers four looks: green "Allowed Command", red "Blocked Command", blue "RCON Command", and orange for a gap. The notifier picks title and colour from a table indexed by the Notice enum, which knows only allowed, blocked and RCON. A plugin's command reaches the handler as a console command. The handler can recognise it because the write-to-log flag is false. Even so, nothing downstream can present it differently, so it takes green or red like a typed one. I'll add two title constants, a robot "Plugin Command" and a no-entry "Blocked Plugin Command", plus teal and purple colour values. Two new colours keep the allowed/blocked pairing readable and don't collide with RCON's blue or the gap's orange.

The look table is indexed by the enum's integer value. So kPluginAllowed and kPluginBlocked must be appended after kRcon, in the same order as the table rows. Tests should pin down that a plugin-run command posts with the plugin title and colour, and that blocked plugin commands come out purple.